Today the bulk confirmation panel changes every matching lot the moment its button is pressed, including lots the planner cannot see. It should first ask, showing the machine, the due range and the number of lots, with No pre-selected. A mistyped due box should be named, not silently read as today.

Right now PlanSession::confirmLots just forwards to FunPlanKakutei and returns the changed count. So one press can reclassify lots the planner never saw, and nothing lets them back out beforehand. I want the session to count the matches first with countKakutei on the store. If nothing matches, it returns an empty result and asks nothing. Otherwise it puts confirmLotsQuestion through m_prompter.ask with No as the default, and runs FunPlanKakutei only on Yes. The question belongs in the session, not the pane, so the script path gets the same behaviour. Returning a KakuteiResult with a declined flag lets confirmLotsText tell "declined" apart from "nothing matched".

Callers need updating: the interface, the pane, and the script's changeClass. The pane should also check both due boxes before anything else. An unparseable box gets named, takes the focus, and stops the press.

Tests should pin down the question text and its count, that No is the default, and that declining changes nothing and leaves no undo step. They should also check that an empty match asks no question and that a typo'd box is reported.